In the designer, there is no way to select the report itself, so its own properties cannot be edited in the inspector. One example is the dataset name, which some templates set on both the report and the band, and the engine refuses that. Users need an Edit menu command that selects the report, so they can edit these properties and get the preview to run.

Today TqdrDesignDocument keeps the selection as a list of component names. Selection() resolves each name through report_.FindObject, and Select() drops any component whose name is empty. The report has no name of its own in the template, so it can never be selected or come back out of Selection(). I keep the name-based storage, because it is what lets selection survive undo and reload. I add a reserved marker string that cannot clash with a real component name, and Selection() maps it back to &report_. When the report appears among the objects passed to Select(), I make it the only selected item, so it is never mixed with other objects.

Other parts need to change with this. The workspace has to skip handles, painting and dragging for anything that is neither a view nor a band. The new action needs a translated label, and the header comment should note that the report is selected alone. A test should check these things. After the new action runs, the selection is exactly the report. The inspector shows the report's properties and can clear its DataSetName. Arrow keys add no undo step. After undo, the report is still selected.